The status display panel, the bar with health, mana, movement, experience and enemy health, gets its label font from a process-wide lookup. That makes it hard to construct or test with a particular font. It should take its drawing looks from whoever creates it, as the other panels are starting to do.

Right now the status display calls button_label_font() in relayout and in repaint_internal to get the font it passes to model_. That is a global, so the panel quietly depends on whatever font is current at the time. The other panels are moving to the same scheme, among them the status bar, group display, automap, channel window and buttons. Each of them takes a const draw_context reference in its constructor, keeps it as looks_, and reads looks_.labels() where it used to read the global.

I will do the same here. The constructor gains a const draw_context &looks argument, and a looks_ reference member holds it. In the header I forward-declare draw_context, and the .cpp includes draw/draw_context.h in place of button_fonts.h. Because the panel stores a reference, the context has to outlive it, and I will say so in the comment.

The main frame, or whatever else builds this panel, will need to pass its context in; I still have to check who those callers are. A test should confirm that relayout and render use the font from the given context.